The URL helpers repeat the same two small rules in three places: splitting a trailing "?query" off the rest of the URL, and reading backslashes in the hierarchical part as forward slashes. Splitting absolute URLs, resolving references and converting file URLs to paths each carry their own copy. The copies already differ slightly in form, and any future fix to one can easily miss the others. I want each rule written once and shared, with every existing result unchanged: the same paths, queries and resolved URLs as today.

Right now `Split`, `ResolveUrl` and `FileUrlToPath` each look for the first '?' in `rest`, cut `rest` there, and then turn every '\\' left in `rest` into '/'. `Split` and `ResolveUrl` keep the query in `parts.query`. `FileUrlToPath` throws it away. Only `Split` carries the comment explaining why backslashes are flipped. The logic is the same in all three, and that is the real issue: three copies of a rule about how browsers read URLs.

I'll add two small file-local helpers. One moves the query out of a string into an output string. The other forwards the slashes. Each call site becomes two calls. For `FileUrlToPath` I could give the query helper a "discard" mode or a nullable output, but a local `query` string that is simply ignored is clearer and keeps the helper to one shape. The query helper resizes `rest` in place instead of reassigning a substring. The result is the same. The backslash comment moves onto the helper, so it now covers all three uses.

The order has to stay exactly as it is. The query comes off first and the slashes are forwarded afterwards, so a backslash inside the query is kept while one in the path becomes '/'. When there is no '?', the helper must leave the output untouched. In `ResolveUrl` that is fine because `parts.query` is cleared just before. In `Split` the field probably starts empty, but that is worth a look. A reference that is only "?x" must still leave `rest` empty so the "keep the base path" branch applies.

Tests should pin this down. In `Split` and `ResolveUrl`, a backslash in the path becomes a slash while a backslash after '?' survives. A query-only reference resolves against the base path with the new query. A URL with more than one '?' splits at the first one. A file URL with a query and a fragment converts to the same path as it does without them. Since nothing should change, these tests mainly guard against the helpers ever drifting from the old inline behavior.